The viewer only shows one page of a file at a time. There is no way to jump straight to a byte offset or to search for a byte pattern. To reach anything past the shown page, the user has to step through pages by hand, which is slow for large files. The Edit menu should offer Find, Find Next, Find Previous and Go to Offset, each with a shortcut, and these should work only while a file is open.

Today the Edit menu holds Copy, Copy As and Select All. `ResetFindPosition` is an empty placeholder that open and reload already call. I'll add a second `forms::MenuArray`, `mnuSearchSub`, on the same `mnuEdit` menu, and not extend `mnuEditSub`. That way the search items get their own indexes, starting with a separator, without disturbing the existing `EditCopy`/`EditSelectAll` numbering. They are created disabled and follow file number 1 through `UpdateSearchMenus`. The shortcuts are Ctrl+F, F3, Shift+F3 and Ctrl+G.

The find position has to reset on every page change, so `updScroll_Change` must call `ResetFindPosition`. The reset puts the position back at the shown page's first byte with nothing selected. A search looks through the file size recorded at open or reload. The existing menu test for this file must list the new captions in order after a "-". A separate key-driven test should cover jumping to a given offset, a match split across a half-line border, and the page selector's accessible value text.